When the accounting-entry numbering for the Sagres export is open (from numbering until files 32 and 33 are read), it holds a transaction on the program's own connection. If another window saves something through that same connection meanwhile, the save and the numbering get tangled. Then, when file 32 fails and the run undoes its numbering, the user's unrelated save can be lost or committed at the wrong moment. A save made elsewhere must stand on its own and be visible to every connection. A failed run must take back only its own numbering.

Today `NumeracaoLancamentos::numera` works on `*ctx.conexao`, the run's connection, which is also the program's. It refuses to start if that connection is already in a transaction. Otherwise it opens a `GuardaTransacao` there, locks CADCLI with `WITH LOCK`, and keeps the guard in `ctx.numeracao` until `conclui` commits it or `desfaz` rolls it back. The check only covers the moment numbering begins. Once it is open, any other window that saves with its own guard on that same connection is running inside the numbering's transaction. A rollback of the numbering after file 32 fails then takes that save with it, and the save's own commit may end the numbering early.

Guarding harder on the shared connection won't fix this, because every save in the program goes through it. I'd rather give the numbering an attachment of its own. A new `NumeracaoAberta` holds a private `Conexao` pointed at `ctx.conexao->DatabaseName()` plus an optional `GuardaTransacao` emplaced on each retry. `ctx.numeracao` becomes a `shared_ptr<NumeracaoAberta>`, and `ContextoSagres` forward-declares it instead of `GuardaTransacao`. `aberta`, `conclui` and `desfaz` must test that the transaction exists before touching it. The readers for files 32 and 33 must see the uncommitted numbers, so they need to read through the numbering's connection while it is open. A new `leitura(ctx)` picks that connection, or the run's connection otherwise. `LeitorSagres` is then built from it rather than from `arq.seleciona`. The old in-transaction refusal goes away. I still open the run's connection first, so its database name is known.

The test makes file 32 fail with a trigger on CONDIA_TCE that raises when SEQUENCIA 81 gets a SEQ_SAGRES. The first time a part starts while the numbering is open, it saves two updates in its own committed guard on `con`. After the expected `ErroBanco` it checks five things: the save was made, numbering is closed, `con` has no transaction, the numbers are unchanged, and a fresh read of the accounting database shows the saved values.